When the separator option is on, amounts whose billions part ends in empty groups come out wrong. For 1e12 the result is "Một ngàn, tỷ đồng." when it should be "Một ngàn tỷ đồng.". A stray comma before "tỷ" reads badly and makes such amounts look misformatted.

In MagnitudeWords, when there are more digits than kDigitsBelowBillion, the leading digits go through ReadGroups with the separator flag, and then words.billion is appended. ReadGroups leaves a comma after the last group that reads as something. If the groups after it are empty, as with 1e12, 1e15 or 1000000000005, that comma is left hanging at the end of the billions text, and it lands right before "tỷ". The tests currently pin that behaviour, for example "Một ngàn, tỷ, không trăm linh năm đồng.".

I will strip a trailing comma, and the blanks around it, from the text just before appending the billion word, using TrimBlanks. Doing this in MagnitudeWords keeps ReadGroups unchanged. That matters because its trailing comma is probably still wanted where more groups follow within the same part. I should check that the other callers of ReadGroups do not hit the same problem. A billions part whose last group reads, like 1001000000000, has no trailing comma and stays as it is. I will change the expectations for 1e12 and 1000000000005, and add 1e15 → "Một triệu tỷ đồng.".